The fuzz harness only drives binary images and listings. The Intel HEX, S-record and hex-dump readers get no fuzzing at all. Neither does the hint that a failed check now prints when a "binary" image plainly looks like one of those text formats. I want the harness to carry these new paths too. A well-formed file of each format, in any layout, should read back as exactly the image, with each byte tied to the right line. Arbitrary bytes should give either a readable image or a message, never a silent refusal. The check's plain model should also predict the format hint exactly.

Today `plain_check` is the harness's reference model of a check. When rows differ and at least `FIT_ROWS` of them were compared, it appends whatever `plain_fit` finds and then the "rows differ" summary. Nothing else is appended. The real check probably now adds a line naming a text format when the image's first line looks like Intel HEX, S-records or a dump. If so, the model falls out of step at once, and the comparison against the real output would abort. So the model has to produce the same hint, and only when no fit line was given. That means I compute the fit string first and fall back to the hint when it is empty.

The hint model is deliberately plain. I take at most 600 bytes, cut at the first CR or LF, drop a UTF-8 BOM and trim blanks and tabs. Then I test the line three ways. For Intel HEX, the record must be hex digits after ':', its checksum must sum to zero, its length byte must equal the byte count less five, and its type must be at most 5, with the fixed data lengths for types 1 to 5. For S-records, there must be a digit after 'S' and a checksum summing to 0xFF. The count byte must cover the rest. The type must have a nonzero address width, which rules out S4. Types 5 and up must carry no data, and an S5 or S6 on the first line must count zero. For a dump, I need at least eight two-digit tokens, allowing only a leading label of one to eight hex digits ending in ':'. I write this as a scalar, token-by-token walk, unlike the real reader's SIMD paths. A model that shares its shape with the code under test would share its bugs.

The readers themselves, `open_records` and `open_dump`, need two kinds of fuzzing. The first is a round trip. From the first two image bytes I pick the format, a record length of 1 to 32, the hex case, reversed record order, and CRLF endings. I write at most 4096 image bytes out that way. In the Intel HEX form every data record gets an 04 record ahead of it, which stays paired with it when the order is reversed, and an end record closes the file. Reading back must give the image bytes, and `image_lines` must put each byte on the line that holds it. I read twice: once from a `tmpfile`, which can be reread, and once from `fmemopen`, which stands in for a stream that cannot be reread.

Edge cases decide what "the image" means. Records stop at the top of the 32-bit address space, so they keep only `min(size, 2^32 - start)` bytes. A dump goes on past it, as a binary image does. An empty record file holds no data and must be refused, while an empty dump is simply an empty image. `read_all` checks lines only when given a table. It also aborts beyond 1<<24 bytes, so that a runaway reader shows up as a crash instead of a hang.

The second kind is `any_bytes`. The raw fuzz input goes to each reader, with a fill of 0xFF, and the length is sometimes `WHOLE_FILE` and sometimes the input size. Either the image reads through to its end, or something was written to the message stream. A refusal with nothing written to that stream is a bug.

Both new headers must be included. The unit tests probably want matching cases for out-of-order records, gaps filled, the BOM, bad checksums, overlaps, a missing end record and a wrong S5 count. Those should read the same from a file and from a kept stream. The dump reader's unchecked SIMD path, which now still checks spaces, is worth a look against the dump round trip.